Each group of cipher tests carries its own small copies of the same helpers: coding whole blocks, a buffer round trip that puts the chain back at the vector, zero-padding a key, and finding a cipher class by its short name. The copies differ slightly in name, loop bounds and signature, so a fix in one file does not reach the others and a reader has to check each copy again. The second-group key tests should use one shared set of these helpers, with no change in what any test checks or expects.

This test file has three private helpers in its anonymous namespace. EncryptedBlocks runs EncryptBlock over each whole block, stopping when n plus the block size would pass the end. Coded calls EncryptBuffer or DecryptBuffer over the data, depending on a bool, and then RestartChain. Padded resizes a key with zero bytes. Class lookup goes through SecondGroupCipher(name). The second-group B header already has CodeBlocks, Encrypted and Decrypted doing the same jobs, and the known-answer test has its own coding lambda. So the same ideas live in three places under three names.

I am moving these helpers into the shared cipher test header next to Pattern and RawKeyed, so every group includes one copy. For this file, EncryptedBlocks(c, d) becomes CodeBlocks(c, d, true). The loop condition there is the same `n + cipher.BlockSize() <= data.size()`, so a trailing partial block still passes through unchanged, and all of these tests use whole blocks anyway. Coded(c, d, true) becomes Encrypted(c, d), and Coded(c, d, false) becomes Decrypted(c, d). Encrypted calls EncryptBuffer and then RestartChain, like the old Coded did. I still need to confirm that Decrypted mirrors it with DecryptBuffer followed by RestartChain. The Diamond test depends on that: it encrypts twice with the same cipher and expects equal output after SetRounds(15), which only holds if the register goes back to the vector after each call. Padded goes to the shared header unchanged. Its new comment says "zero-padded or cut", which resize already does.

For lookup, one ClassByName that takes the list of cases replaces the per-group helpers: CipherByName over AllCiphers, SecondGroupBByName, and probably SecondGroupCipher. A single version with the list as a parameter is simpler than keeping one wrapper per group. This file then calls ClassByName(SecondGroupCiphers(), name). I need to check that SecondGroupCiphers() is the list this file already instantiates with, and that it includes every name used here: the DES family, 3Way, Gost, Misty, Diamond2, Diamond2Lite and FROG. If SecondGroupCipher has no other callers, it can be deleted.

I considered keeping the local names as thin wrappers over the shared ones to keep this file's edits small. I decided against it because it would keep the second naming scheme alive. Passing the literal true to CodeBlocks is a bit noisy, but it matches how the known-answer test and the B group already call it. The known-answer test's lambda looped with `n < data.size()`, which would step into a partial last block. Replacing it with CodeBlocks changes that only for inputs whose length is not a multiple of the block size. The check that Out has the same length as In and the offset assertion there probably already rule that case out, but I should look before relying on it.

Other files change at the same time. The shared header takes over the includes it now needs (gtest, algorithm, the exceptions header and the vector-file reader), and the known-answer test drops its own copies of algorithm and the exceptions header. ChangedParts in this file also switches to CodeBlocks, and it keeps using the cipher's own BlockSize.

No new assertion is needed, because the point is that nothing changes. The existing tests are the check: the DES family and fixed-buffer ciphers still match their zero-padded keys, 2DES and 3DES with repeated keys still equal 1DES, Diamond2 and FROG still distinguish a trailing zero byte, the CAST-128 round boundary between ten and eleven key bytes still holds, and the Diamond round-count test still round-trips. If any of these starts failing, the shared helper differs from the local copy it replaced.